Selecting atoms by number hangs when a number or range reaches the largest 64-bit value. The parser should accept numbers up to that maximum, list each selected atom exactly once in sorted order, and return normally instead of never finishing.

In `parse_atom_selection`, the sorted intervals are merged using `next`, the first 1-based number not yet added. Each inner loop runs while `number <= last` and then increments. When `last` is the 64-bit maximum, that condition can never become false: `number` wraps to 0 and the loop never ends. `next = last + 1` wraps to 0 too. So any selection that touches the top value hangs.

I don't want to widen the type or add special cases. Instead I'll track `covered`, the highest number added so far, with 0 meaning none. An interval whose `last` is at or below `covered` gets skipped. Otherwise the loop starts at `max(first, covered + 1)`, breaks right after pushing `last`, and sets `covered = last`. Nothing steps past `last`, so nothing wraps. A skipped interval was fully covered already, so `covered + 1` never overflows when it is used. The test should select the maximum alone plus an overlapping range ending at it, with `size_t` max as the count. It should expect exactly two sorted indices, which checks both the absence of wrapping and de-duplication.